Several tests and the benchmark assemble the firmware side by hand. They repeat the world, resources, signature checks, update host and loop wiring that the Linux program already does. Their copy can drift from the real program. They should build on the program itself, and they need its built-in firmware resources and a say in the panel server's ports and waits.

Today LinuxProgram builds everything in its Parts: the world, the firmware subsystem, the HTTP server and the rest. It exposes files, registry, releases and update host, but not the embedded resources. Its PanelHttpServer is also constructed with no way to pass HttpServerSettings. So a benchmark that wants to call loadBuiltInImage, or to bind the panel on chosen ports, cannot use the program. It falls back to wiring SteadyClock, DongleLink, OpenSslSignatureVerifier and FirmwareSubsystem itself. The threaded tray tests do the same, with a VirtualClock in place of the SteadyClock.

I'll add a panelSettings member to LinuxProgramOptions, default-constructed so existing callers keep their current behaviour. Parts passes it into the httpServer constructor. I'll also add a resources() accessor returning the Parts' EmbeddedResources, which holds the built-in firmware image. I'm exposing the existing object rather than letting callers add their own resource, so everyone reads the same image the program loaded.

Then the benchmark's Firmware struct and the tray tests can be rebuilt on LinuxProgram. A test should check that a loaded built-in image is non-empty and that the panel honours the given settings.